When the context menu is registered and the user already has their own Nautilus script with the same name as the menu entry, registration must leave that script untouched. It should count it as one more file that could not be written, not overwrite it.

The test EveryFileThatCannotBeWrittenOrRemovedCountsOnce expects RegisterContextMenu to report exactly as many failures as there are files it cannot write. Today that count is 4 in a setup that already includes an unreadable Thunar uca.xml. A Nautilus script lives at data/nautilus/scripts/ plus MenuText. If a file of that name already exists and is not ours, registration probably writes over it and loses the user's content. I want registration to recognise a foreign script at that path, skip it, and count it as one failure. That raises the total to 5.

The check probably has to tell our own script, written on an earlier run, apart from someone else's. Otherwise re-registering would always fail. How that is decided still needs a look in the registration code. The test should pin two things: the return value of 5, and that the script content "#!/bin/sh\nmeins\n" is byte-for-byte unchanged afterwards.